On a real keyboard, pressing the context-menu (Applications) key or Shift+F10 does nothing in our windows. A window only gets asked for its context menu on a right-click, so keyboard-only users cannot reach context menus at all. These keys should ask the focused window for its context menu with no point given (-1, -1), the way Windows does. Plain F10 and Alt+letter must not do this, since those belong to the menu bar.

Today the key-down handler for a window only turns Alt+F4 on a top-level window into a close command. Nothing maps VK_APPS or Shift+F10 to WM_CONTEXTMENU, so only WM_RBUTTONUP reaches a window's context-menu handler. I plan to send WM_CONTEXTMENU from that same handler, with the window as the source and 0xFFFF in both coordinates. That is the standard signal that the keyboard asked. Checking GetKeyState(VK_SHIFT) at key-down is enough to tell Shift+F10 from plain F10. The command bars also take F10 as the menu-bar key, so they need to stop claiming F10 while Shift is held. Otherwise Shift+F10 would also drop the frame into keyboard mode.

The test needs keys that arrive the way the display delivers them. The test hook's KeyDown and KeyUp currently always send WM_KEYDOWN and WM_KEYUP. They should send system keys while Alt is held, so that Alt+F comes through as WM_SYSKEYDOWN. In the MessageMap test file I add a table-driven test using CMenuOwner, which already records the point in menuAt. It covers four cases. Apps alone and Shift+F10 should both set menuAt to (-1, -1). Plain F10 and Alt+F should leave a (7, 7) sentinel untouched. The test creates a fresh window for each case and gives it focus. It releases every held key and pumps messages after each case, so one case's modifiers cannot leak into the next. It also includes TestHook.h and vector.